Update in the model view dialog writes back every row, even ones the user never typed in, and its value boxes start out empty. Only rows the user actually edits should reach the elements. An empty box must never count as a number. Number fields should offer signed-decimal-only typing as a standard option.

Today the dialog builds its own regular-expression validator for sign, digits, point and exponent, and attaches it to each value box. NumberEdit already offers SetDigitsOnly for element-number boxes. The decimal restriction belongs beside it as SetDecimalOnly, so the dialog drops its local helper and calls that instead. The header comment must also spell out the contract I rely on: an empty field, including one that was never given a value, is not a number and does not read. The implementation still needs a look, so that reading an empty box actually fails rather than returning some default.

On the dialog side, saving skips every box that IsEdited does not report. ApplyModelViewEdits then writes only rows marked in RowEdited, no longer comparing against the present value. Update and OK start disabled until the first values arrive. Tests should check three things. An empty box must fail to read. An untouched row must leave the element's value alone. A box restricted this way must accept "-1.5e3" and reject letters.